Help files that users save from other programs often show up wrong in the help window. A browser's MHTML snapshot whose root page gives its charset only in a <meta> tag comes out as mojibake. A page saved as plain HTML is rejected as a damaged file. Style blocks that the browser stores as "cid:"-located parts are never found. Links back to the page's own address with an anchor don't scroll. Unmarked stylesheet links are ignored. The help window should read these files the way a browser shows them, so the manual can be written and saved with ordinary tools.

Right now the root page of an MHTML file goes through decodeText, which takes the charset parameter from the part's Content-Type. When that is empty it falls back to UTF-8, and UTF-8 is also used when the name is not valid. A browser or word processor that saves a Windows-1251 or KOI8-R page often leaves the header bare and names the charset in a <meta> element, or relies on a byte order mark. So the page decodes as broken UTF-8. I want an order of precedence: the header's charset first if Qt knows it, then QStringDecoder::decoderForHtml on the bytes, which reads both the <meta> and a BOM, and then UTF-8. Since the function now sniffs HTML, it should be called decodeHtml. An unknown name such as "x-no-such" leaves the decoder invalid, so the code falls through to the sniffer and then to UTF-8 instead of failing.

Plain .html files currently go straight to the GMime parser, which treats the markup as a header block and gives back nothing usable. A MIME file starts with a header line, and HTML starts with '<' once any UTF-8 BOM and blank lines are skipped. Checking that first byte is cheap and clear, and I don't need to rely on GMime to reject the file. For bare HTML I build an Mhtml with no parts and decode the whole file with no header charset. The empty-file check stays ahead of this.

Browsers save inline <style> blocks as parts with no Content-ID. Their Content-Location is "cid:..." instead, so lookups by cid miss them. While indexing a part, if its location has the cid scheme (compared without regard to case, since schemes are case-insensitive), I also register its path under byCid_. I only do that when the id isn't already taken, so a real Content-ID keeps priority. In resource(), the cid check becomes case-insensitive as well, to match.

Saved pages write links within the page as the page's own address plus a fragment. HelpBrowser::follow only scrolls for a link that has no scheme and no path, so these links fall through and open nothing. I'll add isRootLocation. It resolves the url against base_, drops fragments, normalises path segments, and compares the result with the base. It returns false when there is no base, so a bare HTML page doesn't treat every link as pointing at itself. The help form will also add type="text/css" to stylesheet links before setHtml, since the text browser needs that attribute.

Tests should cover each charset source: an http-equiv meta with windows-1251, a meta charset koi8-r, a header that wins over a conflicting meta, nothing declared, and an unknown meta name. Bare-page cases should cover a meta, a BOM, and leading blank lines. Beyond those, fixture files saved by a browser and by a word processor should check the style colours, the hrefs, and that self-links resolve.